The save dialog for report and chart outputs gives up too easily. If the operator picks the record on view, a folder or other non-regular file, or declines to replace an existing file, the save is simply dropped and they must start over. After a successful save nothing says where the file went. The dialog should come back with the chosen name still offered, so the operator can correct it. A successful save should tell where the file landed.

Today ChooseOutputPath returns nothing in several cases, and the caller treats all of them alike. Those cases are a cancelled dialog, a path that is the record on view, a path that is not a regular file (which it tells), and an existing file the operator won't replace (which it asks about). For the refusal cases that is a dead end, because the operator made a mistake but still wants to save. I mean to loop instead. After the message or the declined question, the dialog opens again with the chosen name pre-filled, and only a real cancel returns nothing. That keeps every caller unchanged, which is better than making each caller retry. The overload taking a SaveDialogOption needs the same behaviour, and the option's choice should probably carry across rounds too.

SaveOutput already reports failures. It should also tell the operator the path it wrote to, probably through Shell::TellSaved, so the PDF and .docx saves get that message for free. I'll update their header comments to say so as well. Tests should pin down four things: a declined replace re-offers the name, choosing the record re-opens the dialog, a cancel still yields nothing, and a success tells the path.